The batch reducer does not yet do several things users need, and parts of it are brittle. Lead-bearing samples such as lead silicate normalise badly with the analytic incoherent scattering, and nothing warns about it. Users also want a few more things. They want to choose refinements with --set and have them saved with the project. They want the low-r optimisation, the Lorch window, R(r) and coordination numbers through --optimise and --coordination. They want a machine-readable record of each run with input hashes. Every result must stay inside the output folder, and error messages must be clear, without dialog placeholders or bug-report requests.

Right now the batch tests check a handful of refusals. Among them are a negative Rmax, a zero δr, a bending point of 60, the smoothing-without-intensity warning and a missing background file. The saved-project test reads the project back and pokes at raw array slots: params[0], params[3], checks[0], exp_prop[9] for Rmax and exp_prop[18] for the slope density. That last form is fragile. Any reordering of the property arrays silently breaks the meaning of the assertions. So I want the readback to go through named indices such as k_rmax, k_density_mode and k_slope_density, and the project header probably needs to provide those. I also want it to compare the background filename as an optional string instead of dereferencing it.

The main physics need is lead. The analytic incoherent function is off for Pb. A lead-silicate example should come out with the model's constant of 1/4 when the tabulated functions are used (--set incoherent=1), within 1 %, that is ±0.0025. With the analytic one it should miss that band and warn on stderr. The warning names the element and says the function is "off by more than 5 % of Z". The test runs both settings, parses "normalisation constant:" from stdout and checks that the warning appears only for incoherent=0. The same test saves a project with qmin=1 and geombox=4 and reads it back. qmin must then be 1.0 and the geometry must be geometry_none. The test also checks that incoherent=2 is refused as out of range.

For the exit-status table I am trimming the cases that only exercise step dialog warnings. Those warnings are probably better checked once in the model tests. I am adding cases for results that are not numbers. A zero density makes g(r) non-numeric at r = 0.01, and reflection geometry with zero sample absorption must be refused. δr larger than Rmax gives an empty r grid, and the message should say so with both values. Every case must also be free of "If this is a bug" and of the dialogs' placeholder texts. I am checking too that trial-and-error prints the constant it used, and that the help lists the --set keys from the same table the parser reads, so the two cannot drift apart.

Output placement has real edge cases. Two inputs with the stem x, from a/ and b/, must land in x and x-2, and the rename has to be reported on stderr. An input named "...dat" has the stem "..". That must not escape the folder, so it goes to "input". A symlink planted at corrected.dat must be replaced, and its target must stay unchanged. A FIFO given as the saved project must be refused with exit status 2 and left in place. A full standard output, tested with /dev/full, must count as a failed write with status 2, both for -v and for a normal run.

Finally, the optimisation and coordination run needs pinning down. Its stdout lines come in a fixed order: normalisation constant, optimised density, low-r chi2, then one line per coordination range. rdf.dat holds 1000 points. The JSON record parses. Its settings reflect what was used: the Lorch window, lowr_rmin 1.4 and lowr_iter 3. Its optimised density matches stdout. The input entry's size and sha256 agree with the file itself, checked independently with sha256sum. A reversed range and an unknown element in a pair must both exit with status 1.

This needs nlohmann/json in the test build, the string literals, and helpers like make_fifo and slurp. I should confirm the shared test support provides those before relying on them.